Making a zip of a guide ("Zipbestand maken") packs only the files of the guide itself and leaves out the files that the guides it links to need. On another computer, those linked guides open with missing files. When files sit outside the guide's folder, the zip dialog only warns that they are unticked. It offers no way to bring them in. The zip should also hold what linked guides need. From the zip dialog the author should be able to collect outside files next to the guide and then get a fresh list. And if the pre-zip check fails, its message should say the zip was not made.

Today Zipbestandmaken1Click runs the file check, asks for confirmation, saves through Bewaar1Click, and returns if the save was cancelled or left unsaved changes. It then calls collectZipFiles(guide) and shows Tmaakzipform once. The collector walks only the guide's own items with walkItems. A guide item that links to another guide adds that row, but none of the linked guide's images or documents. The dialog counts unticked outside entries itself, and its only action is zipping. An author who sees the warning has to close the dialog, collect the files some other way, and start over.

I want the collector to walk into linked guides. It needs the load options, taken from m_form.settings().defaultStoreRelative, so it opens linked guides the same way the rest of the app does. Warnings from those guides are the file check's job, and it has already run, so the collector gets a silent notifier. A linked guide's names resolve against its own folder and are listed by full path. I pass the dialog a count of what collecting would copy, taken from filesToCollect with linkedGuides enabled. That way the warning matches what the new "Bestanden verzamelen" button will actually do, not a recount of zip rows. When no collect command is wired up, m_collect is null, I pass -1, and the dialog falls back to counting distinct outside source paths itself.

The flow needs a loop. If the dialog returns CollectRequested, I run m_collect->Bestandenverzamelen1Click(). Collecting rewrites the guide's stored names, so it has to be saved and listed again before zipping, or the archive would point at the old outside files. The loop body therefore saves, re-checks for an empty filePath or unsaved changes, collects, and reopens the dialog. It exits on a collect error, a normal close or zip, or when no collect command exists. I keep the save-cancelled guard on every pass, because a cancelled save after collecting must not pack a stale file. The file check also gets a caller-specific message so a failed pre-zip check says the zip was not made and tells the author to fix it and try again. The command-line zip path has to pass the options through too.

Tests should cover several things. Linked guides' existing files appear in the list by full path, and their missing files are skipped silently. Names starting with "." are still excluded only for the zipped guide. The dialog shows the passed count, or the computed distinct count when given -1, and the collect button ends the dialog with CollectRequested. After collecting, the second listing holds the copies next to the guide.